The Markdown guide window has two problems. First, at its default size the shortcut table in the Tables topic does not fit its pane, so the page or the table's box scrolls sideways. Second, the window ignores the desktop's usual closing keys. It should close with Ctrl+W or Esc, whether the focus is in the topic list or in the sample's source text, as the reader and About windows do. The table should also name keys the way this desktop writes them, for example Ctrl+Alt+1, so that the guide matches the menus.

The guide view's tests already check that long sample lines wrap in the source pane, so the source never gets a horizontal scroll bar. Nothing checks the rendered preview, though, and nothing checks how the window closes. Both complaints are about behaviour a user sees, so I want tests that watch that behaviour rather than look at internals. The fixes themselves live in the view, the guide's markdown and its styling. They probably include a wrapper with the class `guide-table` around the table, key names taken from the menus' native text, and close shortcuts on the window. All of that still needs a look.

For the width check I size the view to 900 by 600 and select `GuideSection::tables`. I wait for `initialLoadDone()` on the preview's coordinator, then ask the page. `runJavaScript` answers asynchronously and the answer may arrive late. So the callback writes into a shared `std::optional` instead of a local on the stack, and a reply that comes after the wait has given up still has somewhere to go. The script returns an empty string until the table and the `.guide-table` box exist and the table has at least 7 rows. A `QTRY_VERIFY_WITH_TIMEOUT` loop then asks again until rendering settles. The script returns four numbers and a string in one reply. The document's scrollWidth must not exceed its clientWidth, and the box's scrollWidth must not exceed its clientWidth. The second cell of the sixth row must read exactly "Ctrl+Alt+1", which pins the desktop spelling of the heading shortcut.

I check the box as well as the whole page because the box could hide the overflow with its own scroll bar while the page stays narrow. Checking only the document would miss that. Comparing with "at most" rather than equality allows for rounding.

For closing I use a data-driven test with rows for Ctrl+W and Esc. Each row runs twice: once with focus in `sectionList()` and once in `sourceView()`. A text widget can swallow keys before a window-level shortcut sees them, so both places matter. Each pass opens a fresh window through `MarkdownGuideView::showWindow` and holds it in a `QPointer`. It waits until the window is active and confirms the focus has really moved before sending keys, because a key sent to an unfocused widget proves nothing. Closing probably deletes the window, so the pass then waits for the pointer to become null. A test that only checked visibility would pass even if the window lingered as a hidden object.

The test needs `QPointer` and `<optional>`. The reader window and About dialog get matching tests elsewhere, so the three secondary windows are held to the same keys.